Importing IP data recorded with a Huntec receiver is refused today. The GUI import says files of this kind cannot be imported by this version, and batch mode rejects the receiver too. Users with Huntec Mk IV surveys need these files stored in the survey database like IPR-12 and ELREC 6 files.

In store_ip_data, the receiver model picks the reader. A model containing "GDP", or containing "HUNTEC" after to_upper, falls into one branch that shows "Files of this kind cannot be imported by this version of the program" and sets status to -1. Now that a Huntec reader exists with import_huntec_file(ctx), I split Huntec out of that refusal and leave GDP refused. The Huntec test goes after the IPR and ELREC 6 branches rather than before them, so models that match those earlier tests keep going to their own readers. Matching through to_upper keeps a lowercase model name such as "huntec mk iv" working.

Batch mode needs the same treatment. run_batch has to accept a Huntec receiver, list Huntec Mk IV in its refusal message, and call the new reader. Its test for HUNTEC has no to_upper, so I should check that a lowercase receiver name gets upper-cased before that test. A batch test should store the four readings of a sample Huntec file with BaseFrequency 2000, then re-import the same file with duplicates skipped and still count four readings. The existing GDP-32 refusal test needs its expected message updated.